Tamdal's screens keep their own wrapping-row layout, which lays out the score chips in the scoring form, the action buttons and the info bar. The rest of the game screens already use a shared wrapping container for the same job. Tamdal should use that shared container too and drop its private layout, so wrapping and alignment behave the same everywhere and there is one implementation to maintain.

In the scoring form, each player's score chips currently go into a bare QWidget that gets an AkisDuzeni(6, 6) layout, and each chip from l.min to l.max is added to the layout as it is built. AkisDuzeni is declared in tamdal_ogeleri.h as a QLayout subclass. The actions panel and the info bar are being moved to the shared Akis from ekranlar/oyun/akis.h, and AkisDuzeni is being removed from that header. That leaves this form as a remaining user that has to move as well.

Akis takes an alignment and a horizontal spacing, plus a whole vector of widgets through koy. So I collect the chips into a std::vector<QWidget*> inside the loop and hand them over once the loop ends. The chips stay left aligned with a spacing of 6. The old layout also set a vertical gap of 6, and Akis's constructor takes no row gap. The info bar calls satirAraligiAyarla(2) for its row spacing, so I still need to check Akis's default row gap and decide whether to call it here too. The chip callbacks capture ekran, i and p by value, apart from ekran, so building the chips first and placing them later changes nothing. The selected chip is still the stored puanSecimi entry, or l.min when there is none. A test should check that every chip from min to max is present, that the chosen one is marked, and that the chips wrap at narrow widths.